The bitmap header check calls an acceptable file "Sound", both in its result value and in the helper that checks the colour masks. That word is unclear next to the other results. Readers and callers should instead see a plain, conventional name for "this header is valid".

BmpCheckFile ends by returning BmpCheck::Sound once the header, the masks and the offsets all pass. The helper SoundMasks takes the three BiBitfields masks and the bit count. Its own comment describes it as accepting masks that are each a run of set bits inside the pixel, separate from the others. "Sound" reads like audio, or like a vague judgement, while the other results (NotABitmap, CutShort) say plainly what happened. I am renaming the enum member to Valid and the helper to ValidMasks. The logic stays exactly as it is. I want a rename and not a new enum or a bool return, because callers already switch on BmpCheck and only the label is the problem.

The switch in CheckBitmapFile that maps BmpCheck to ImageLoadFailure has to change its case to BmpCheck::Valid. Any other switch or comparison on BmpCheck::Sound, including tests, probably needs the same rename and still needs a search. The behaviour does not change, so the existing tests only need to compile against the new names and keep expecting a valid result for well-formed headers.